The crc32 routine puts two single-statement loop bodies on the same line as their `for` header. That clashes with the brace-less style used elsewhere and makes the loop bodies easy to miss when reading or stepping through. The layout should be consistent, with no change in behavior.

Right now crc32 lazily fills a 256-entry table with the reflected polynomial 0xEDB88320u the first time it runs. It then starts crc at 0xFFFFFFFFu, folds in each byte of the QByteArray through the table, and XORs the result with 0xFFFFFFFFu. Two loops write their body on the same line as the header: the inner k-loop that builds each table entry, and the range-for over data. That is the only problem here. The logic is correct, but a long statement hidden after a loop header is hard to scan, and a breakpoint cannot be placed on the body alone.

I am only moving each body onto its own indented line, without braces, to match the surrounding style. Adding braces would be a bigger stylistic change than this needs. Nothing semantic changes: the table-ready check, the shifts, the masks and the final XOR stay as they are. A test should still pin the known value for the ASCII string "123456789", which is 0xCBF43926, and 0 for an empty array, confirming the output is unchanged.